The netlist read shows its error boxes through a small helper that gives them the main window's caption, project included, and an error icon. That helper is copied word for word into two source files, each in its own anonymous namespace. The copies can drift apart, and the clashing local names probably break a build that merges several sources into one unit. I want one shared definition, with the boxes' text, caption and icon unchanged.

Today both `FormNetToTrend` and `FormNetToTrend_toPogl` call a file-local `showError`. Each copy calls `dialogs().messageBox(text, projectCaption(), mb::IconError)` and carries the same comment. Because each sits in an anonymous namespace, the two definitions are separate functions with the same name. Other files have the same kind of clash: `record` and `nextWord` in the setpoint window, `kColumns` and `kWidthsSection`, `kSimFw` in the ECO round-trip test, and `dump` in the language workbook test. All of them are being renamed or moved alongside this one, which suggests the problem is merged compilation. Renaming one copy would not do here. It would keep the duplicate body, and the point is that there is a single policy for netlist error boxes.

So I declare `showNetlistError` in the header that already declares `GetEventGroupText`, and I move the comment there. I define it once in this file, after the anonymous namespace closes but still inside `movra`, so it has external linkage. Then I switch every call site in both files to it. The other file must include that header, which still needs checking. Behaviour stays the same: the message strings are untouched, and so are the caption and the icon. A test should check that a bad address in FormNetToTrend, or a size mismatch in FormNetToTrend_toPogl, raises one error box with the project caption. The build should also link with both sources compiled into one unit.